Tower Stack is implemented as a game module, but it never shows up among the shipped built-in games, so players cannot launch it. It should be registered like the other arcade titles so that it appears in the catalog and can be played.

Right now `shippedGameModules()` builds its `sources.builtIns` list by pushing one `std::make_shared` instance per game, and each game's module header is included at the top of the file in alphabetical order. The tower stack module exists under `games/tower_stack/`, but this registry never includes its header or constructs it. So nothing the loader sees knows about it. The fix is just to include `games/tower_stack/tower_stack_module.h` between tower_of_hanoi and tractor, and to push a `TowerStackModule` into `builtIns`.

I'm placing the push right after `BrickBreakerModule`, next to the other action/arcade entries (Pong, SpaceShooter, BrickBreaker, BubbleShooter). The includes are alphabetical, but the list looks grouped by genre, and if its order drives the catalog then this placement keeps related games together. I still need to check that the module's id doesn't collide with another built-in and that the build picks up its sources. A test should assert that `shippedGameModules()` contains a tower stack entry exactly once.